The output-stage test that checks the paired (two-lane) path against the plain per-channel steps asks for bit-identical output in every mode except mode 2. The one-pole filters, the DC blocker included, now compute their output as a weighted sum of input and memory. That output can be a rounding or two away from the plain steps, even when the filter memory is identical. The test should accept that small, level-scaled difference in the audio while still holding every filter's memory to exact agreement. Otherwise real regressions get buried under false failures.

Today `PlainOutput::run` begins by running each channel through its own `dcBlocker[c].processSample`. It then does mid/side, cleanup and output mode on the result. The test hands it the raw `l`, `r` and compares `io` with `pl`, `pr` bit for bit, except when `outputMode == 2`, which gets a flat 1e-6. The comment above the test claims the pairs round each lane exactly as the scalar steps do. The one exception it allows is the soft clip's fifth power, formed by multiplication instead of pow.

That claim no longer holds for the one-pole filters. Their output is a weighted sum of the input and the stored state, and it can land a rounding or two away from the plain step's output. The state update still matches, so the memory stays identical bit for bit. That difference then enters the cleanup peaks. Driven this hard, their guards carry a rounding of their input forward sample after sample. So if the plain chain starts from the raw input and runs its own DC blocker, the two chains drift apart. The drift comes from one rounding at the very first filter, not from any real fault.

A looser tolerance on the final output is not enough. The drift through the peaks keeps growing, and any bound wide enough to cover it would hide real bugs. My approach is to split the chain at the DC blocker. `run` will no longer apply the DC blocker; a comment will say it works from the blocker's output on. The test runs `plain.dcBlocker[k].processSample` itself on the raw input and checks the road's blocked value, `afterEq`, against it within 1e-6 relative to the expected magnitude. It then asserts the blocker's state bitwise against `p.outputDcBlocker.state`. After that the plain steps are fed the road's own blocked values, so the peaks downstream see exactly the same input on both sides.

The final output still goes through other one-pole filters, such as the shrill low-pass and the mud high-pass. So the output comparison has to be `ASSERT_NEAR` in every mode, not just mode 2. The tolerance is 1e-6 times (1 + `level`), because the error is a rounding of values the size of the input. A flat 1e-6 would be too tight for the loud signal this test uses on purpose to reach all three pieces of the guards' tanh. This loosens the audio check, so I want the memory checks to make up for it. After each sample I assert that `p.mudPeak.y1.left()` and `p.shrillPeak.y1.right()` match their plain twins bitwise. I also check both lanes of `p.shrillLowpass.state`. These filters get the same input on both sides, so exact state is a fair demand. The mud high-pass takes the low-pass's output, which is already a rounding apart, so I leave its state unchecked.

Edge cases: the relative tolerance on the DC blocker keeps small outputs from passing too easily and large ones from failing. The `<< i` on each new assertion names the failing sample. `EXPECT_EQ (p.limiterActive, c.outputMode == 3)` and the existing `feedbackMemory` checks against `afterEq` stay as they are.

The test comment needs rewriting so it matches the new contract. The filters keep identical memory, their outputs are within a rounding or two, the fifth-power note stays, and there is a sentence on why the plain steps start from the road's blocker output. Nothing else in the code under test should need to change for this. I should still confirm that `level` and the filter members the test reads are reachable from it.